Two things are missing. Window events can only be drained one at a time, so a mouse that reports up to 1000 times a second can keep the game loop busy draining the queue. Tests also have no reliable way to check the frame rate: timing is flaky. What I want is to take the pending events in one bounded step, with keys still latched, and to have frames actually shown be countable from outside when KAPERFAHRT_FRAME_LOG names a file.

Today the loop reaches the backend through pollEvent, which calls SDL_PollEvent. That call pumps on every call, so a pointer that keeps moving can keep feeding the loop and it may never catch up. I'm adding a virtual takeEvents on Backend. Its default just loops pollEvent and counts, which keeps other backends working. The SDL override pumps once, then drains with SDL_PeepEvents using SDL_GETEVENT in batches of 64. PeepEvents does not pump, so only what that single pump queued gets taken, and every event goes through latch so keys still register. Media gets a matching takeWindowEvents that returns 0 when silent. The test should push 1000 motion events plus an Escape press and release, then expect at least 1002 taken, an empty poll afterwards, and Escape down in the snapshot.

For the frame rate, I'll count only the frames that really reach the screen. That means both branches of presentChanges count: the surface path and the texture path. A call that falls through with a size mismatch counts nothing. The log file is opened in the constructor from the environment variable and closed in the destructor. Each frame writes one line and flushes it, so a reader can count lines while the game is still running.